In the step view, pressing P asks for a second method by its letter. An arrow key pressed at that prompt should not pick a method, even though Right's scan code is "M". It should do its usual job, such as stepping. The same holds for PgUp (scan code "I") at the prediction question.

Arrows, PgUp and the other extended keys arrive as a marker code followed by a scan code. Right's scan code reads as "M" and PgUp's as "I". Prompts that accept a letter probably see that scan code as a typed character. So the pair prompt after P can take Right as a method's letter, and the "Csere lesz? (I/N)" question can take PgUp as a yes. That needs a look at how the prompts read keys. I want a key to be one value holding both a character and a scan code. Each prompt should then match letters only against the character, so an extended key's scan code never reaches a letter check. Patching each prompt to skip the byte after the marker would also work, but it would repeat the same fix in every place that reads letters.

Test helpers that build key sequences should press such a key value directly. They should no longer branch on the extended marker themselves. The pair test should type P and then Right. It should then check that the title still reads "Buborék", so no pair opened, and that the count reads "Összehasonlítások száma: 1", showing that Right stepped. The prediction test should press PgUp after Space and check that the question still waits and the elements are unchanged.